The plugin editor has no way to browse, load or save presets from disk. Users want category and program menus filled from the preset folders, so they can pick a preset to load and save the current sound as a new preset file. Without this, presets are hard to reach and share.

Today the editor header only owns a program-menu caption through setProgramCaption, plus the plugin pointer. Nothing scans folders, fills menus or writes preset files. I'll put the browsing logic into a separate PresetBrowser held by value as a public member of guiEditor, so its tree lives as long as the editor. Opening the editor attaches the three menus and the frame, and closing detaches them. Thin forwarding methods keep callers on the editor: scanPresetFolders, refillCategoryMenu, refillProgramMenu, selectProgramEntry, loadSelectedPreset, savePreset. The constructor builds the browser from the owner and sets a caption handler that calls setProgramCaption. I keep the browser separate so the editor class stays small, and so its state survives reopening the window.

The browser does not reach the menus while the editor is closed. Saving depends on the new OS helpers. osCreateNewFile fails if a file of that name already exists. osFlushFile plus osReplaceFile let a save replace a file in one step, within the same folder. osPathKind tells files from folders and devices during the scan. The POSIX side of these helpers still needs checking. Tests should pin down that a save never overwrites a file by accident. They should also check that a scan skips non-files and that the caption follows the loaded preset.